When an LDR fit succeeds even though the pooled fit that gives the start of the shape or scale found no solution, the response carries a bare "Cannot Find solution" message. Nothing says which fit produced it or that the model was fitted anyway. Users need a warning that explains this.

Today LdrStartValues treats var1 == MissingValue as the pooled fit giving up. In that case it falls back to ScaleStartFromRows over the rows' spread. The fallback is silent, and LDROutput never learns that it happened. The "Cannot Find solution" message from the pooled fit stays in the messages, so a reader sees a failure beside a fitted model. The per-level fits already give warnings of the form "...its own fit found no solution... the model is fitted". The pooled case has nothing like that.

I'll add an optional out-parameter, bool* pooled_gave_up, defaulting to nullptr so other callers don't change, and set it from the same condition that triggers the fallback. In LDROutput I'll pass it in. After `if (!ok) return;` I'll warn before WarnResidualsWithoutFit, so the warning only appears beside a fitted model. The header comment needs to mention the flag. The test should check that each warning starts with the expected text, contains "the model is fitted", and that the message count stays the same.